The process list goes stale when a process executes another program. A refresh keeps any row whose PID and directory inode are unchanged, and such a row is described only once. After exec the process keeps its directory, so the row goes on showing the old name and path for as long as the process lives. It can also stay listed as a user application when the new program is a system helper. The process table already handles this by re-reading names on a schedule. The list should do the same, so it shows the current program without re-reading every row on every refresh.

Right now RefreshListedProcesses builds a map of the known rows by PID. A process is read afresh only when it is new or its inode changed. Otherwise the old row is moved over, and Complete runs only if NeedsCompleting reports a gap: the user-app question is still open, or the row has never been described. When Complete runs and the row needs a description, it calls DescribeProcessAt on the directory its caller opened, lowercases the name and sets described. After that nothing reads the name or path again. A process that calls exec keeps its PID and its directory, so its inode is the same. The row is never re-read, and it keeps showing the old name and path indefinitely.

The process table has already solved this. Its Refresh re-reads comm on a schedule based on firstSeen and nameRead: every refresh while the process is young, then less often as it ages, but at least once in MaxRecheckSeconds. I want the list to follow that same schedule. Otherwise the two views would disagree about how fresh a name is, and re-describing every row on every refresh would cost a directory open and several reads per process. So I'm moving the inline condition into a shared inline NameRecheckDue next to ProcessTable, and having ProcessTable::Refresh call it. That keeps a single definition of "due". ListedProcess needs its own firstSeen and describedAt, in seconds of a steady clock. I'll take them from MonotonicMs divided by 1000, computed once per refresh and passed into ReadRow so new rows begin with both stamps set to now.

For the re-read, I'm pulling the body of the describe step out of Complete into Describe. The zombie-or-system-helper demotion becomes DropNonApplication. Redescribe can then open the directory, describe, close it and apply the same demotion, then report whether name or path differ from a copy taken beforehand. If OpenRowDir fails, Redescribe returns false and leaves the row as it was. The process has probably ended, and the next listing will drop it. Reporting a change only when name or path actually differ means a refresh where nothing changed still returns false for these rows.

There are some edge cases. A row that gets completed on this refresh should also have describedAt set to now, so the recheck schedule counts from its real description. In user-apps mode, rows that are not applications are never described, so the recheck branch is guarded by row.described. Rows that were never read then cost nothing. After exec, a user application may turn out to be a system helper, or may have become a zombie. DropNonApplication sets userApp to 0 in that case, which removes it from the user-apps view. That is the right result. Demotion happens only in that direction: a row already marked 0 is never promoted back to 1 here, because the user-app question is not asked again.

One weakness remains. The recheck compares only name and path. A change that appears only in startTime and turns the row into a zombie still demotes it, but the refresh won't report that as a change. Zombies usually have gone by the next listing, so I'll accept this for now.

The test should extend the refresh sequence. Remove the exe link of PID 100 and re-add the process under the same directory as "worker". Then an all-processes refresh should report a change and list "100 worker". Since the fixture's process is young, the recheck is due straight away. The existing steps still need to show that untouched rows read nothing and that searches read nothing.